Reading settings inside a read scope takes the whole store into a snapshot of its own. That snapshot is slow to build and to look up once the store grows well past the launcher's own values, for example with a user's additions. It should stay quick at any store size. Every value must still be found whatever the letter case of its section or key.

Today the backend header declares a private `Snapshot`, an unordered_map keyed by a `Name` of ASCII-folded section and key with a hand-written FNV-1a `NameHash`. `readAll` fills it and `snapshot_` holds it while a scope is open. Building it copies each column into fresh strings and folds each name into another copy. I want to move that lookup structure out into its own `SettingsSnapshot` in platform/settings_snapshot.hpp. There it can be shaped for bulk loading and case-insensitive lookup, and tested apart from SQLite. The header then drops `<unordered_map>`, `Name`, `NameHash` and `folded`, and `readAll` returns the new type.

Reading everything gets its own persistent statement, `selectAll_`. It is prepared with the others and finalized in `closeAll`. Columns come out as views that last only until the next step, so the snapshot has to copy them before stepping. Every use of the connection already holds `mutex_`, so I can open it with SQLITE_OPEN_NOMUTEX. Folding must stay ASCII-only to match NOCASE. A test should write hundreds of sections, read them back under mixed case, and miss a name that is absent.